The command-line parser accepts invalid option combinations without complaint: --undo mixed with other options, --list-runs given files, --undo and --list-runs together, and an empty --report=. These should be rejected with a clear usage message so mistakes surface before any work is done.

The usage tests are a parameterized suite, UsageTest, fed UsageCase entries. Each entry pairs an argument vector with the expected usage message. Today they cover a missing --operation, an unknown option like --bogus, and stray short flags like -x. Nothing pins down how the standalone modes behave. --undo and --list-runs are meant to run on their own, without files and without other options. The parser probably either ignores the extra arguments or treats them as a normal run. --report= with an empty value probably slips through as a blank path.

I want the validation to name the exact conflict instead of falling back to "missing --operation". The messages should be: "--undo takes no files and no other options", "--list-runs takes no files and no other options", "--undo and --list-runs go alone", and "--report needs a file". The parser will need checks that produce these strings. I still need to look at where option parsing lives. The order of checks matters. With --undo plus --operation, the undo message has to win, not the operation path. With both modes given, the combined message has to win over either single-mode message. The new cases should pin that precedence, and they should check that an empty --report= fails even when --operation, --output and a file are all valid.